The station list lines its fields up under the column titles only when it is given a fixed-pitch font. If the panel's text font is proportional, the columns drift out of line. The list should always show aligned columns at the panel's font size, and the view should never shrink smaller than its contents need.

At present CStationListView::SetFont takes whatever font the panel passes and uses it for both the header and the rows. CStationRowDelegate expands tabs at stops derived from the header's column positions in that font. That keeps fields under their titles only if every character is the same width. The header comment admits this by assuming the panel's text font is fixed-pitch, which nothing enforces. With a proportional font, a row's field widths differ from the header's, so the columns drift.

I would rather not try to measure each field in a proportional font. Instead, SetFont detects a proportional font and swaps in the system fixed face at the same point size. The size still follows the panel's setting, and the existing tab-stop logic stays valid. Since the font can now change size, the view's minimum size should be recomputed from it in SetFont as well. The header comment and the SetFont comment need updating to match.

A test should give SetFont a proportional font and check three things. The resulting font should be fixed-pitch at the requested size. The tab stops should match the header positions. The minimum size should grow with a larger font.